In the production department, two menu commands for common parts still do nothing useful: "Assemble to order" and "Make or Buy Decision". A player who picks a common part can't say whether that part is kept in stock or set its maximum, order and red-line levels. They also can't switch the part between being made in-house and being bought. Both choices drive how reorder work orders and purchasing behave in the simulation. We want working dialogs for both commands, with help, sensible input limits, and the edits saved back to the chosen part.

The dialog source file already holds a run of CSimDialog subclasses, the latest being CRedLinePolicyDlg. Each one pulls its template from the dialog registry, sends Help to a context id from OnCommand, and binds fields in DoDataExchange. I'm adding two more in the same style: one for assemble-to-order (template 204, help 422) and one for make-or-buy (template 211, help 423). The department code handles the part lookup, reads from and writes to RProduct, and wires menu ids 507 and 510. That leaves the dialogs as plain data holders with public ints: active, max_level, order_level, red_level and source.

In the assemble-to-order dialog, the three level edits (1211, 1212, 1214) only make sense while the Active checkbox (1210) is ticked. So a small follow_active helper enables or disables them from the checkbox state. It runs once in OnInitDialog, after the caption is set to the title the caller passes in ("Assemble to order - U1"), and again on every BN_CLICKED from 1210. The stored levels are 16-bit unit counts, so each edit gets DDV_MinMaxInt 0..32767 and never exceeds what the uint16_t fields hold on write-back. Make-or-buy needs only DDX_Radio on the group that starts at 1248: 0 means production, 1 means purchasing.

The test should cover both dialogs through the department's menu commands. For assemble to order, it should check the caption, the three seeded values shown in the edits, and that unticking Active disables the edits. After OK it should check that on_stock is cleared, a changed maximum level is written back, and the part's reorder work order is dropped. For make or buy, it should check that production is preselected when buy is 0 and that choosing purchasing sets buy to 1.